Renumbering clip files goes wrong when a file in the clip folder has a name containing a double-byte character whose second byte is 0x5C, the same byte as the path separator. "表" (0x95 0x5C) is one such character. Such a name is misread as a shorter name, so it can be confused with a real clip name and the renumbering does not come out right. Names like this should be renumbered like any other name. The test fake folder should also split paths the way the system does, so that tests of this case can be trusted.

Today this file takes the last path component with its own NameOf, which does `path.rfind('\\')` on raw bytes and keeps everything after that byte. Under a double-byte code page, the trail byte of a lead/trail pair can be 0x5C. So for a path ending in "表00000001.txt", NameOf returns "00000001.txt". RenumberFiles keys its `holder` map by the folded name of each OldName, and the chain walk asks that map who holds each NewName. A clipped name can therefore claim to hold a real clip name it does not have. The walk then takes a rename target as occupied, or follows a false ring. AddClipFile reads clip numbers through the same NameOf, so a clipped name can also push up the next free number. FoldedName has a second problem. It upper-cases every byte from 'a' to 'z', and a trail byte can fall in that range, so two names the system treats as different could fold to the same key.

The fix is to stop splitting and folding paths by single bytes in this file. I'll use the project's text helpers from platform/text.h: ExtractFileName for the last component, and UpperCaseAnsi for folding. I expect both to respect lead bytes, but I still need to confirm that in their implementations. I'll delete the local NameOf outright. FoldedName becomes a one-line wrapper, so the comment about comparing names as the system does stays next to it. I won't patch rfind with a lead-byte scan here. That would be a third copy of the same logic, and the test fake needs the same splitting anyway.

The edge cases follow from that choice. A path with no separator must give back the whole string. A path whose final real separator comes just after a double-byte character must still split at that separator. A name whose trail byte is a lower-case letter must not be changed by folding. Folding plain ASCII names must give the same keys as before, or the existing collision handling would change.

The fake folder used by the tests has the same byte-wise `rfind('\\')` in its ParentOf and NameOf. If I leave it alone, the fake would put "表00000001.txt" under a nonexistent parent, and the test would really be testing the fake. I'll make NameOf there call ExtractFileName. ParentOf will take the extracted name's length from the path's length and drop one more byte for the separator, returning empty when the name is the whole path. Any other byte-wise splitting in the project should probably get the same look.

The test should put "00000000.txt" and "00000002.txt" in the folder, plus "\x95\x5C" "00000001.txt" with distinct contents, and then renumber. The folder should end with exactly 00000000, 00000001 and 00000002. Slot 1 should hold the old 00000002 content, and slot 2 should hold the double-byte file, which sorts after the digit names. That shows the odd name was neither mistaken for 00000001.txt nor skipped. It also checks that the rename chain still works when one of its names has a 0x5C trail byte.